Running the program with --version should print its name and version, starting "Lexicant 1.". That name is also the one the settings are stored under, so a wrong or missing name would quietly split or lose users' settings. Nothing guards this yet.

The test that checks the interface language uses a small helper lambda. It sets LANGUAGE, starts LEXICANT_PROGRAM with the given options plus "--help", waits up to 20000 ms for it to finish, and returns standard output as UTF-8. That already covers the whole round trip of launching the real binary, so I give it a third parameter for the argument to ask for, defaulting to "--help". The three existing help checks stay as they are. The alternative is a second near-identical launcher, which would only duplicate the process handling.

The new check asks for "--version" with LANGUAGE set to "en" and no other options. It expects the output to start with "Lexicant 1.". The message on the assertion says this is the name settings use, so a failure points at the real risk. It pins only the major version, so ordinary releases don't break it. It uses startsWith rather than contains, so the name must come first. I still need to check that the program sets its application name and version before parsing, and that the version text goes to standard output.